Facts about each robot model and each message family are spread across the code and kept in step only by hand. Motor counts, default gains, robot names, per-model default families, the HG-versus-GO2 rule, topic names and the Python config constants each sit in their own switch or literal. Adding a model or changing a value means editing several places, and they can quietly disagree. The goal is one authoritative description per model and per message family. Everything else should read from it, so the C++ API and the Python bindings cannot drift apart. The existing Python names and behaviour should keep working.

Right now this header declares RobotType, MessageType and PyControlMode, and RobotConfig. It also spells the four topic strings out as literals ("rt/lowcmd" and "rt/lowstate" for both families) and defines four RobotConfig constants such as G1_HG_CONFIG and H1_GO2_CONFIG, each with its motor count and name hard-coded. Elsewhere the interface repeats the same knowledge. GetDefaultNumMotors and MakeRobotName switch on RobotType, InitializeDefaultGains has its own switch, and IsHg compares against MessageType::HG. The bindings switch again to pick a factory and hard-code each factory's default MessageType. Nothing ties these together.

I want two tables. The first is family traits (HgFamily, Go2Family) that carry the LowCmd/LowState types, the topics and a name. I'm putting them in their own header, interface/message_families.hpp, which this header includes. The second is a model table (interface/robot_models.hpp) that holds, per model, the motor count, the default family and the gains. The rule "HG selects hg, anything else selects go" belongs here as SelectsHg, so IsHg and every other caller use the same test. VisitFamily dispatches to the right traits type with a generic callable, which lets templated code like InitializeFamilyChannels take a single Family parameter instead of a type pair plus two topic strings. FamilyName falls out of that. The topic constants stay as names for existing users, but they get their values from the traits, so the strings live in one place.

The four config constants move out of this header, and the bindings build the _CONFIG attributes per row of the model table. The Python attribute names must stay the same: G1_HG_CONFIG, H1_GO2_CONFIG, H1_2_HG_CONFIG and GO2_GO2_CONFIG. CUSTOM deliberately has no row. It needs a caller-supplied motor count, and CreateRobot must still refuse it and any out-of-range value via FindModel. Any C++ code that referred to the removed constants probably needs a look. Unknown MessageType values must keep mapping to GO2, so the visitor's fallback branch is GO2.

Tests should pin down several things. The motor counts must match the old values: 29 for G1 and H1_2, 19 for H1, 12 for GO2. The gains must match what the old switch produced. kGainSplitMotor must reproduce the old split at index 15, and the kp/kd values must be the same. The robot names must come out the same ("H1-2-HG", "CUSTOM-GO2" and so on). FamilyName must return "HG" or "GO2", with GO2 for an arbitrary non-HG integer. The Python defaults and config attributes must be unchanged.